Downloading trades from the simulated marketplace only sees orders that existed when the marketplace last moved forward. A run opened at the simulator's current clock, or a single-order lookup, misses orders that should have appeared since then. Both downloads should first bring the marketplace up to its clock, so that new orders show up without any separate step.

Today downTrades opens a new run by reading market.clock() from the TMarketSimulator and setting the until/createdFrom window from it. It does not make the marketplace produce the activity that should already have happened by that moment. downTrade looks up one tid straight through market.trade() in the same way. So a run's window can reach past what the data actually holds, and a single-order lookup can fail with the "没有订单" refusal for an order that should exist by now.

I plan to put the advancing logic in a separate live-market wrapper that is built on the same db, nickid and simulator. Its catch-up call returns the moment the marketplace reaches. In downTrades that returned time becomes the run's "now". This keeps the window consistent with the generated data, which reading the clock and catching up separately would not guarantee. Catch-up should happen only on the first page of a new run, not on later pages or on the continuation after the one-order probe, so that the window stays fixed mid-run. downTrade catches up before its lookup. Tests should check that a fresh run includes newly generated orders and that later pages keep the same until. Repeated catch-ups should probably be idempotent, which still needs a look.